Indexing a large catalogue tree spends a lot of its time writing the full-text path rows one at a time, once per item, and that cost grows with every item listed. Separately, catfind is to pick the rarest trigrams of a pattern for its full-text query, which needs per-trigram frequency figures kept in the index. Today nothing produces them. The indexer should write the full-text rows more cheaply. After any run that adds, relists or removes catalogues, it should bring those frequency figures up to date, and it should report a fatal error if it cannot.

Right now `ItemWriter` writes each item into `items`, then reads `sqlite3_last_insert_rowid` and steps a second prepared statement, `insertPath`, to put the same path into the external-content FTS5 table `item_paths`. That makes two statement steps, two extra binds and two resets per item. `Failed()` also has to reset both statements. For catalogues with many items, the per-item trip through the full-text statement is a large share of the write cost.

I'll drop the per-item full-text insert entirely. Once the writer has finished a catalogue and the listing has not been rolled back, one statement fills the table: `INSERT INTO item_paths (rowid, path) SELECT id, path FROM items WHERE catalogue = ?1`. SQLite then loops over the rows itself instead of the host stepping a statement per row. It runs inside the catalogue's existing transaction, before `updateCatalogue`, so the item rows and their full-text rows commit or roll back together. On the early `ROLLBACK` path the items vanish, so skipping the bulk insert there is correct. Rowids still equal `items.id` because the select takes them straight from `items`. Keeping a per-item insert and only batching transactions would not remove the extra step per row, so this is the simpler win. `Failed()` then only resets `insertItem`.

The second need is the frequency table catfind will consult. Its recount samples paths across the item id range and rebuilds `trigram_counts` in its own `BEGIN IMMEDIATE` transaction, so it must run after the indexer's per-catalogue transactions are closed. That means after the block that catches a database failure and sets `kExitFatal`. I'll call it only when the run did not already fail fatally and something changed. A run that listed nothing and dropped nothing leaves the figures as they were and shouldn't pay for a resample.

"Something changed" needs a counter for removals. `Totals` has `pruned`, but a catalogue can also leave the index because it is no longer a catalogue. So I'll add `dropped` and increment it in the drop path only after its `COMMIT` succeeds. A rolled-back deletion does not count. The condition then reads `listed > 0 || dropped > 0`. If the recount fails, I end the progress line, warn with the database name plus "cannot count the trigrams:" and the error, and set `kExitFatal`. Stale counts would only make catfind's query slower, not wrong, since rows are checked exactly. Still, a database that cannot take a write at this point is worth treating as fatal rather than silently leaving counts behind.

Edge cases: when every catalogue is pruned, the items table is empty and the recount simply clears `trigram_counts`. catfind's reader then finds no rows and falls back to the plain trigram rule. A listing that fails with OpenArchive still commits its catalogue row and whatever items were written, and the bulk insert covers those too. I still need to check whether `deleteItems` or a trigger removes the old `item_paths` rows when a catalogue is relisted. An external-content table does not clean itself up, so that needs a look.

Tests should pin down several things. After indexing, every item is findable through `item_paths MATCH`, with rowid equal to the item id. Relisting a catalogue leaves no duplicate or orphaned full-text rows. A run that only prunes refreshes `trigram_counts`, while a run that changes nothing leaves it untouched. An index emptied by pruning ends with an empty counts table. A recount failure yields the fatal exit status and the warning text.